The obminimise pane decides whether an input is SMILES only from its file name, but obabel follows the format chosen in the input filetype popup. So a .sdf file read as SMILES slips through and gives meaningless energies. Meanwhile a .smi file read as SDF is wrongly refused. The coordinates check should follow whatever format obabel will actually use.

Right now coordinatesPresent walks the inputs and alerts on any path that namesSmilesFile accepts, meaning it only looks at the extension. When the user picks a format in the inputFiletype popup, obabel reads the file in that format no matter what it is called. The guard and the real run therefore disagree in both directions. Each InputFile already records whether its format was chosen, so I branch on file.format == FormatSource::chosen. For chosen formats I ask whether the pane's iFileType is "-ismi" or "-ismiles". For everything else I keep the name check. I guard the iFileType access with a requires check because not every pane probably has that member. I also reword the alert to say the file "is read as SMILES", since the name may not say so.

The test extends the SMILES case. It takes small.sdf with the SMILES format chosen and must get a second alert, "This input has no coordinates", with no command built. Then it takes set.smi with sdf chosen, which must reach obabel, and the first argument must be "-isdf".